Today an event stream can only name a canvas. A client drawing live cannot say which user it is, so the server cannot tie a stream to a present user. Streams should accept `?user=<percent-encoded user ID>`. The claim should be checked against that user's key, as a stroke-in-progress command is checked. A server without live drawing should simply ignore the parameter.

Right now the header declares `eventStreamCanvas` beside `isEventStreamTarget` and `streamsRefused`. It turns a stream request into a canvas ID or a refusal, and nothing reads a user from the target. I want a sibling, `eventStreamUser`, that returns the user ID as a string or a refusal `Response`. It should give 400 when the parameter is present but does not decode, or names a user that may not be named, and 403 when the key is missing. It should return an empty string when no user is named, or when `context.live` is null or disabled. Taking the `HandlerContext` and `now_ms` means the header has to include the request handler header and `<cstdint>`.

I will reuse `liveKeyRefusal` rather than write a second key check, so streams and progress commands stay in line. The streaming connection runs on its own executor, so I add a `from_memory` flag. If the answer needs a worker (a first key to bind), the caller posts the request to a worker and asks again there. Tests should cover a missing parameter, a malformed one, a missing key, a live channel that is off, and the worker round trip.